The Qt form test that checks Tab order writes out the 42 control names by hand. Meanwhile the Qt window and the Win32 end-to-end test each work the order out in their own way. If the shared control table changes, this list can drift from what the window does without anyone noticing. The test should read the same tab order the window uses, so all three agree.

The test TabVisitsEveryBoxAndButtonInOrder holds a literal array of names, Text1 through Command22, and walks Tab from Box(1). It expects the name at i modulo the array size after i presses, so the last press wraps back to Text1. The Qt Form1 is moving to build its focus chain from kTabOrder, which indexes into kFormControls. The Win32 test is dropping its own loop over tab_index in favour of the same kTabOrder. With that change, the hand-written list becomes a third copy of the order, and only this one can go stale.

I'll include window/tab_order.h, loop i from 1 to kTabOrder.size(), and compare focusWidget()->objectName() against kFormControls[kTabOrder[i % kTabOrder.size()]].name. That keeps the wrap-around check. I'm keeping the ASSERT_EQ that focus starts in Box(1). It still pins the start independently of the table, and the index-0 entry of kTabOrder is probably Text1. The risk is that the test now only mirrors the table, so it stops catching a wrong order in the table itself. That judgement belongs with whoever owns kTabOrder, probably through static checks there. What this test still pins down is that the live Qt focus chain follows the shared order exactly, covers every entry, and closes its cycle.